The statement wrapper used by SQL routines while they run inside a SQL function is a second, hand-written SQLite binding. It duplicates the connection's own prepare, bind, step and column-reading logic, so the two can drift apart in type mapping and error reporting. Routines should run their inner statements through the engine's ordinary statement code, and keep reporting failures as routine errors.

Today `SqliteConnection::prepare` builds a `SqliteStatement` on its member handle `m_db`, and it substitutes a do-nothing "SELECT 1 WHERE 0" when the SQL is only blanks or comments. Meanwhile `InnerStatement` in the routine-call code calls `sqlite3_prepare_v2` itself, keeps its own `QVariant` bind switch and column-type switch, and calls `sqlite3_errmsg` directly. Code inside an SQL function only has the raw `sqlite3*` that it gets from the calling context, not a `SqliteConnection`, and that is probably why the duplicate exists. I plan to split the prepare body into a static `prepareOn(sqlite3*, QString)` and have `prepare` forward `m_db` to it. A static function fits the function context better than constructing a throwaway connection object around a borrowed handle.

`InnerStatement` then holds a `std::unique_ptr<db::Statement>`. It catches the engine's `Error` and rethrows it as `RoutineError` carrying the same message, and its destructor becomes the default. Its header forward-declares `db::Statement` and no longer needs `sqlite3_stmt`. The wrapped statement now also inherits the blank-SQL fallback, which the old code lacked.

Tests should check several things. A bad inner SQL string should still surface as a `RoutineError` with SQLite's message. Values of each type (null, integer, double, blob, text) should round-trip through `bind` and `value`. Blank SQL inside a routine should produce no rows.